Opening the embedded plant index runs a full integrity check every time. That check reads the whole file, and the archive list reopens the index each time an oven is chosen, so a large archive makes every selection visibly slow. A file should be checked once per program run, and later opens in that run should skip the check.

Right now PlantIndex::open, for the embedded database, turns on foreign keys and then runs PRAGMA quick_check on every open. If the result is not "ok", it throws Error("damaged"), and the catch handles it. quick_check reads the whole file, so its cost grows with the archive. The archive list reopens the index whenever an oven is picked, so users pay that cost again and again for a file already found sound. I plan to keep a process-wide set of file paths checked this run, guarded by a mutex because opens may happen on several threads. The check marks the path when it first sees it and skips quick_check on later opens of that path. A member on PlantIndex won't do, because each open probably builds a fresh object.

Edge cases. A path is marked before its check runs, so a failed first check is not retried later in the run. Paths are compared as given, so two spellings of one file are checked separately. Tests should cover both parts: the first open in a run still catches a damaged file, and a second open of the same path skips the check.